When the measured bar lengths call for a correction outside what a printer at 100 % needs, the error message prints the correction and its allowed range with a dot decimal mark, whatever the user's locale. The numbers in this message should follow the locale's decimal mark, like the rest of the interface.

In correctionFromBars, the out-of-range message fills %1 with exporting::correctionText(correction). It fills %2 and %3 by passing exporting::kLeastCorrection and exporting::kGreatestCorrection straight to QString::arg. The double overload of arg ignores the default QLocale, so a German user sees "0.95" beside a comma-using interface. correctionText has the same flaw and is being fixed to go through QLocale. Startup now sets the default locale with QLocale::setDefault, omitting group separators when the texts stay English. So here I format both constants with QLocale().toString. I pass all three strings in one multi-argument arg call instead of chaining, so text substituted for %1 is never scanned again for %2 or %3.

A test should set the default locale to one with a comma decimal mark. It should feed bars whose correction falls outside the range, then check that the message shows commas in all three numbers. Under an English or C locale it should still show dots.